When a new project name is refused, the dialog shows only the general "bad name" text (105). It does not say what is wrong with the name. The user then has to guess whether the problem is a character, the length, blanks or a dot.

The refusal should carry a second line that names the cause. For a forbidden character, it should show the character and its code point, or only the code for a control character. For a name that is too long, it should show the byte length against the limit. It should also cover blanks only, a leading dot, a trailing blank or dot, and "." or "..".

Separately, the open-project list follows whatever order the file system returns. It should be ordered by name, regardless of letter case.

Today the name check reduces to a yes or no. Is_Safe_Project_Name returns false on the first rule a name breaks, and the new-project dialog shows text 105 for every such case except an empty name, which gets text 107. The test only asserts that single text, so nothing pins down which rule fired. The user's name stays in the field for correction, but nothing tells them what to correct. The cause is plain: once the check collapses to a bool, the reason is gone, so the fix has to carry the reason out of the check.

I want the checks to report a fault kind and, where a character is to blame, that character. The refusal then becomes text 105 plus one line chosen from a small set of texts. In the tests, 3900 covers "." and "..", 3901 covers length, with the actual byte count and the maximum 255 filled in, and 3902 covers a bad character. 3903 covers blanks only, 3904 a leading dot, and 3905 a trailing blank or dot, including a no-break space.

I prefer this to a separate message per call site because the safe-name rules and the new-name rules already stack. The new-name rules add blanks, leading dot and trailing characters on top of the safe ones, and one fault value keeps Is_Safe_Project_Name and the refusal text from drifting apart. A printable character is shown quoted with its code, as in "\"/\" (U+002F)". A control character such as a tab is shown by its code alone, since quoting it would show nothing readable.

The edge cases need care. Length is measured in UTF-8 bytes, not characters: 128 copies of "ä" is 256 bytes and must be refused with "256" and "255". I also want a positive test at the exact limit, 127 "ä" plus "x" for 255 bytes. That name must be created without any prompt and the dialog must be accepted, so an off-by-one on the bound shows up. "../escape" must be reported for its slash, not as a dot name, which means the dot-name check matches only the exact names. The case list also has "." twice, so one entry can go. The XML-unholdable character fault probably reports its character the same way, but I still need to look at how its line reads.

The test fills the reason text's %s and %d placeholders in order from the case's arguments, using a regex replace. That keeps the expectation tied to the language texts rather than to hard-coded English. SCOPED_TRACE with the name replaces the streamed name on the single assertion, so every failing expectation in the loop says which case it belongs to. The existing checks that nothing is created, nothing escapes and the field keeps the name all stay in place.

For the open dialog, TFOpenConf should sort its names before filling SL and the list box, probably through a shared sorting helper. The order is case-insensitive, with "Alpha" before "alpha" on a tie, which suggests a case-sensitive tie-break. It is plain text order, not numeric, so "echo 10" comes before "echo 2". The test creates folders in a scrambled order. It checks that SL and the shown items match the same expected list, and that with no project open Name_Conf preselects the first entry, "Alpha".